CCommon's load, save and newCodeplug report their outcome as bare integers. Callers have to remember that 0 means loaded, -2 means no such file and -3 means the file cannot be opened. The save checks also disagree about whether zero counts as success. These outcomes should become named, self-describing results. Then the contacts and channels commands and the tests can check success plainly and cannot misread a code.

Today the contacts import command treats a load as successful when `common.load(kSlot, path, true, prompt) == 0`. It treats a save as failed when `common.save(kSlot, target) < 0`. The channels command also compares against -2 to print "No such file". The tests are inconsistent: one expects `save` to return greater than 0 and another accepts greater than or equal to 0. So nothing states whether zero means success, and the meaning of each number is only known by convention. The clean fix is to give each operation a typed result. Load returns a `LoadResult` enum with Loaded, NoSuchFile and CannotOpen. New codeplug returns a `PlaceResult`. Save returns a small object with a `saved()` query. Redefining constants over int would keep the ambiguity, so I don't do that.

The command helpers need only the success check, plus the NoSuchFile branch in the channels loader. Every test comparison has to switch to the named values: newCodeplug against Placed, load against Loaded and CannotOpen for FIFOs and folders, and save through `saved()`. Other callers of these three methods probably exist too and need the same treatment. Tests should pin down that a written file reports saved, that a round trip loads as Loaded, and that special files come back as CannotOpen.